The C++ sources are formatted inconsistently. Some statements wrap at about 100 columns, while nearby code runs longer. Some tiny functions sit on one line and others are fully braced. Case labels share a line with their bodies in some places, and initializer lists are broken up arbitrarily. This makes diffs noisy and review harder, because reformatting shows up mixed in with real changes. The codebase should follow one uniform style everywhere, with a wider line limit of about 120 columns, braced function bodies, and consistent wrapping. No behaviour should change at all.

In the AboutForm source, several statements are wrapped to fit a line limit of roughly 100 columns. The setGeometry call on logo_ is split. So is the signature of AboutForm::newLabel. The conditional expression passed to logo_->setPixmap in updateLogo is broken across three lines. The click test in eventFilter, which compares pressedLink_ with link and checks the mouse position against the link's rect, is continued under its own alignment. Other files show the same drift: one-line bodies such as go1_btnClick and screenPPI, packed case labels in cursorShape, and hand-arranged tables. The cause is that no single formatter configuration is applied with a consistent column limit.

I am reformatting mechanically under one configuration with a 120-column limit rather than hand-editing individual spots, because only a tool keeps new code consistent. With the wider limit, the setGeometry call and the newLabel signature each fit on one line. The setPixmap ternary keeps its second branch aligned under the first. The click initializer moves to a continuation line after the equals sign. I accept the tool's output as-is and do not tune individual lines. The price is that some tables, such as the metrics array, get column-aligned oddly, but hand-tuned exceptions would defeat the point.

Nothing semantic may change. Every token, operator, argument order and comment has to stay identical; only whitespace and line breaks move. The whole project should be formatted in one pass so that later diffs stay clean. No new behaviour needs a test. The existing build and test suite should still pass unchanged. A formatting check in the build would keep the style from drifting again.